If LOG_PATH names a folder that does not exist, frame forwarding to SIDS or InfluxDB still starts, though the outboxes cannot be kept there. Forwarding should stay off in that case, the status should say why, and the folder should not be created.

Today readSettings starts the forwarder whenever SIDS or Influx settings are present. It creates the folder with mkpath only when no LOG_PATH is configured, which means m_logFolder is the default. When LOG_PATH is set but points nowhere, forwarder().start still runs. The outboxes do not create the folder, so forwarding appears active with nowhere to store its data, and no problem is reported. I will keep the mkpath for the default folder. After that, I will check QFileInfo(m_logFolder).isDir(). If it fails, I add a "Frames are not forwarded: the log folder … does not exist." entry to m_forwardingProblems and skip start.

I am not calling mkpath on a configured path. A missing path there is more likely a typo or an absent drive, and creating it silently would hide the mistake. A path that exists but is a plain file also fails isDir, which is the right result. This file probably needs a QFileInfo include. The test should set LOG_PATH under a temporary directory. It should then check that the status names the problem, that the forwarder is not active, that the share label is hidden, and that no folder was created.